Compile is already refused when called from inside a host callback, but InitGame and ApplyPatchFile are not. Called from a callback, for example an error handler during Event, they can tear down engine state that the outer call is still using. Both should be refused in that situation, return false, and leave the loaded objects intact.

InitGame runs the global INIT list and then frees it, and it calls into the host while doing so, for example to get handles. If a host callback calls InitGame again, the inner call frees the list the outer one is still walking. I will add the same guard Compile uses: return false at the very top when HostCallDepth > 0. It has to come before EngineFlags is rewritten, so a refused call changes nothing. ApplyPatchFile also replaces story state, so it needs the same refusal. I still need to check whether its current entry path already has a guard or needs one added. Refusing both at entry is simpler and more predictable than trying to make the inner calls re-entrant.

The test to extend is StateDestroyingCallsFromInsideACallbackAreRefused. The onError hook will also try InitGame and ApplyPatchFile, and the test will expect both to return false. It should still expect "Keep" to survive and HostCallDepth to be back at 0. I set StoryVersion first, probably so ApplyPatchFile is refused because it is inside a callback and not because of a missing story version. The unused g_test global can go.